The scan's package states are only checked against the player's type folders. The game also loads packages from every folder its Paths= lists, including the game folder's own System, Maps and similar folders, which may use any letter case. A cached package that duplicates a stock one can therefore show as "new" and get moved. States should be computed against everything the game actually reads.

Today packageStates builds one FolderIndex per FileType from folders.folderFor and looks each entry's name up only in the index for its type. Native installs split the game folder from the player's folder, and Paths= can name folders that are not type folders at all. Both are invisible to that lookup, so a package the game already loads from elsewhere looks new and could shadow it. I want every folder the game reads indexed once, before the worker threads start, with the workers only doing name lookups. That way the threading stays as it is. I'll move the lookup behind an installed-packages object built from CacheFolders, which probably resolves the folders through packageFolders. That function resolves each Paths= entry against the player's System folder and then against the game folder's, or falls back to the defaults when no Paths= is set, and it matches folder names regardless of case.

The header comment on packageStates needs updating to say the comparison is against the type folders and every Paths= folder. The scan-state expectations change with this. Cut.utx, Empty.uax and Plain.utx are still reported as damaged but are no longer ticked, so that test needs updating. I also want a new test with a native UT2004 layout. It should have stock packages in the game folder, in mixed case, plus one folder that only Paths= names. It should check that none of those packages get ticked as new.